Several backend-connected test suites each repeat the same scaffolding. The session-level tests (roles, and commands that wait behind background work) each build a session on a temporary SQLite file, connect it at startup, settle the workers, and tear everything down. The window-level document tests each repeat starting the backend, checking a temporary folder and opening and closing the window. These copies have already drifted apart, for example in how long they wait and how they flush posted events. I want one shared setup for each kind, so the suites behave the same and new tests are short to write.

The commands-wait test builds everything itself. It creates the `QTemporaryDir`, opens a `DocumentSession`, and builds a `TabbedDocument`, a `RecordingDocumentWindow` and `DocumentRoles`. Its SetUp connects to `shop.db` through `parametersFor(..., 0)` and waits up to 30000 ms for the connection to finish. TearDown ends the panes, closes the document, ends the root and ends the status manager. The roles test has almost the same code, but its `settle` waits with the default timeout and calls `QCoreApplication::sendPostedEvents` instead of `VORN_WAIT_EVENTS_HANDLED`. Its `run` also waits for the editor to stop executing and for the pane to leave `Busy`. That is the drift: two copies of one idea that already disagree.

I am moving this into a `ConnectedSessionFixture` that both tests use. The roles test becomes just an alias of it. The commands-wait test derives from it and passes 0 through a constructor argument, because it alone passed 0 to `parametersFor`. So the fixture has to take that value and probably default to whatever the roles test got before. The fixture also has to keep the roles test's `checksAgree` and `checksAsked` closing-check hook. The commands-wait test's lambda always answered true, so a default of `checksAgree = true` keeps its behaviour. For `settle` and `run`, I would take the stricter version of each: the 30000 ms worker wait, the event handling before and after, the wait for the editor to stop, and the wait for the pane to leave `Busy`. I need to check that the commands-wait tests, which queue commands behind background work, do not depend on `run` returning before the pane goes idle.

The commands-wait SetUp now calls the base SetUp first. An `ASSERT` failure there only returns from the base function, so I check `HasFatalFailure()` and return before creating the `stock` table. Otherwise a failed connection would cascade into confusing follow-on failures. Its own TearDown goes away, because the base does the same work.

The `statusBar` member stays in the derived class and refers to `tab`, `session`, `window` and `roles`. These now live in the base, which is built before derived members, so the order is safe. gtest calls TearDown before the destructor, so `statusBar` still exists while the panes end, as it does today. Includes that only the scaffolding needed (`QTemporaryDir`, `QCoreApplication`, `ThreadController`, `DocumentRoles`, `SQLEditorController`, `TabbedDocument`) can be dropped in favour of the fixture header.

The window-level suites (transfer, background, pane keys, statements) get the same treatment with a `SqliteDocumentTest` base. It provides `folder`, starts the backend, opens and closes the window, and offers two hooks: `prepare` for preferences set before opening, and `afterOpening` for connecting and creating data. The browser-element lookup in the transfer test moves to a shared `shownElement` helper.

No new tests are needed. The existing suites are the check: they must still connect, settle and tear down cleanly, and their results must not change. The one place to watch is any roles or commands-wait test whose timing depended on the looser or stricter settle it had before.